Cancelling a job while a large lowered circuit is being planned has no effect until the interleaving of detectors with instructions runs to the end. That loop can be long for big circuits. Cancellation should take effect promptly during this phase, and during reference sampling too.

In plan_lowered_circuit, once the detectors are ordered, a loop goes over every index k from 0 up to and including state.instructions.size(). At each step it pushes the detectors whose after value equals k, then the k-th instruction when k is below state.instructions.size(). A `cancel` object is already available to this function, but nothing in the loop checks it. For very large instruction streams the caller cannot stop the work. Checking on every iteration would add overhead to a tight loop. So I poll once every fixed number of iterations, using a constant of 1024 and checking when k modulo that constant is zero. The check fires at k == 0, before anything is moved, and the final k == size iteration still runs as before.

Separately, reference_sample_for_program calls execute_batch_in_place_expressions without cancel. I am passing it through, and that function's signature probably needs a look. A test should cancel a token up front and confirm that planning a circuit throws the cancellation error rather than finishing.